The cross-machine digest of correctly rounded results covers sin, cos, atan2 and hypot, but not sincos. Because it is not digested, sincos could disagree between machines, or drift from sin and cos, without anyone noticing. Every machine should print the same digest with sincos included.

Right now the digest program loops over seeded arguments and feeds cr::sin(x), cr::cos(x), cr::atan2(y, x) and cr::hypot(x, y) into add. Every 16th argument also goes through the accurate paths on their own. sincos is part of the core's correctly rounded set, but nothing folds its outputs into the digest. A platform difference in it would therefore go unseen. I fold both outputs into the same per-argument step by calling cr::sincos(x, s, c) and then adding s and c. That puts sincos on the same arguments as everything else: random bit patterns, subnormals, infinities, NaN, huge arguments and the rotation ranges. The cost is two more hashed values per argument, and nothing else in the loop changes.

Including sincos changes the printed digest. Any reference value kept elsewhere, such as an expected digest in a test or CI check, probably has to be regenerated, and I still need to look for one. I also update the header comment so it lists sincos.

Should sincos also be checked against sin and cos directly? If it is correctly rounded, s and c must equal cr::sin(x) and cr::cos(x) bit for bit. The digest alone does not assert that. It only pins down that the results agree across machines. A direct equality check could be worth adding later.